Inline image data whose filter lacks its end mark is mishandled. RunLength data without its end byte, LZW without its end code, ASCIIHex without ">" and ASCII85 without "~>" are read on past the image's samples, sometimes into the next image, so that image loses its data. The cost of finding an end also follows what an image declares rather than the bytes read, so a small Flate stream that claims a huge image, or many JPEGs missing their end markers, can make a content slow to read. Data should end once the image has all its samples, or at the filter's own end mark if that comes first.

Today the end of inline image data is taken from decoding: the first filter runs until it meets its own end. Flate, LZW and RunLength output is capped at kOutputReachFactor (2) times what the image can use, plus kOutputReachSlack, and never more than kMaxOutputReach. Past that cap the end counts as not told, and the code guesses the first EI that content follows, with the warning "does not end within what the image can use". On top of this, TInlineImageScan carries a Budget that Spend draws down, set by kEndSearchReadsOfContent and kEndSearchExtraBytes. It also keeps mark searches for ASCII85 and ASCIIHex ends, so that the searches for them read each byte about once.

The underlying issue is that the image's own need is only a loose bound. Data that gives every sample but has no end mark lets the decoder read on. An LZW stream can meet a chance end code in the next image's 0x80 bytes, and ASCIIHex or ASCII85 data can reach the next image's ">" or "~>". The EI that belongs to the image is then passed over. The budget limits the damage but does not fix where the end falls. Raising the cap or tuning the budget would only move the problem around.

I want one rule instead. Read through the filters only until the image has every sample it needs, or until the first filter meets its end mark, whichever comes first. The samples come from the size and colour space, the rows for CCITT, and the blocks of the frame for JPEG. The decoders should only count what the codes stand for and keep no output. That way the work follows the bytes read, and a 70000 by 70000 Flate image pays for its compressed bytes and never inflates them. With this rule the output reach constants, the budget and the ASCII85 and hex searches lose their purpose. The scan keeps only the JPEG marker bytes, and the guess warning becomes "no EI follows the end of its data".

There are edge cases. Flate data flushed without a last block cannot be read exactly. I treat it the way readers that inflate a few kilobytes at a time do: on into the content until it turns into damage, and only the start of the data is pinned. A sequential JPEG without EOI ends a few bytes after its last block, because decoders load bytes ahead of the bits they need. A progressive JPEG reads on to the next marker. CCITT now ends by its rows, so the existing tests that use /CCF as the filter that "cannot tell" must switch to /JBIG2.

Several existing fixtures now end at their samples before their end marks, so their widths have to grow. LZW goes from 1 to 9, LZW holding BI from 16 to 23, the Flate case from 4x4 to 5x5, and the ASCII85 holding BI cases from 4 to 9. The ASCIIHex text "0 EI Q 0A>" holds a hex digit and then a non-digit, so I replace it with plain digits and white space. The case for hex that holds BI becomes hex-encoded RunLength runs, written out by a small helper. The RunLength-without-end case becomes a two-byte literal run followed by a line end.

The tests should check several things. Each unmarked RunLength, LZW, ASCIIHex and ASCII85 image ends exactly at its samples with no warning. The next image, whose bytes hold a chance end code, ">" and "~>", keeps its data. The Flate bomb is read only a few bytes in and its EI is then guessed. Finally, a content with 200 JPEGs missing their end markers, a RunLength image whose samples spell "EI Q" and operators, and a Flate stream whose stored blocks seem to open more images should read each image at the cost of its own bytes, with the last image ending at the end of its stream.